Quitting the application while a notepad record page has unsaved edits loses those edits without warning. The page already asks before its back arrow throws changes away, and leaving the whole app should ask the same question, so that the user can keep the record.

Today the record page registers a PendingWork::Hold whose only test is m_changed. A lock leaves the page alone while that is true. Nothing, however, lets the page speak up when the user leaves the application outright. PendingWork can probably also carry a second callback that settle() calls for each holder at risk, newest first, and it stops at the first one the user keeps. I give the page a mayDiscardChanges() that asks the back arrow's question, "Удалить внесённые изменения в запись?", and pass it as that callback. leave() then reuses it, so the wording lives in one place. I avoid a separate quit handler on the page, because settle() already orders the prompts across the stack.

The template-column page and the notepad page need the same wiring, and the running file job needs its own question. A test should pin down a few things. settle() asks only the holders whose work is at risk, newest first. A holder without a question is skipped. Declining on the record page means the notepad underneath is never asked.